The spatial index leaves out every atom with a NaN or infinite coordinate and keeps only a side list of their indices. Scans and indexed searches therefore cannot walk the same slots, and a scan cannot be split into parts the way an indexed search can. A structure too large to number silently gets an empty index. Running out of memory surfaces as a bare std::bad_alloc. The build also looks up every atom's element and copies all entries twice. I want every positioned atom in the index, clear shortage errors, and a cheaper build.

Today `SpatialIndex::build` sends an atom with a non-finite coordinate into `g.non_finite_` as a bare index and gives it no slot, position or radius. Anything that wants all atoms, such as a scan at infinite reach or a bounded search that widens its reach, has to use two different sources. I want every positioned atom to have a slot. The finite ones come first, grouped in rows as now. The others follow in index order, outside every row. `size()` becomes the count of finite slots, held in a new `finite_`, and `slot_count()` covers all of them. With that layout a scan can go through the same arrays, and so can be split into parts. I'll also expose `forced_search_parts()` next to the setter, so a forced part count can apply to scans too.

The early return for structures of `kMaxPairedAtoms` atoms or more yields an empty index, and callers can mistake that for "never worth searching". Since slots number atoms in 31 bits now, the honest answer is to throw `MemoryShortage`. Likewise `Structure::spatial_index()` will turn a `std::bad_alloc` from the build into a `MemoryShortage("the spatial index")`, while rethrowing one that is already a `MemoryShortage`. The arrays become `ScratchArray`s carrying that same description, replacing the vectors that got huge-page advice.

For cost, I'll remember the element for each one-letter type symbol. I only cache a letter when `element_of(atom)` agrees with `lookup_element(symbol)`. When the symbol names no element, the atom's names decide, so those atoms keep the full lookup every time. The radius is now computed before the finiteness check, because non-finite slots carry one too.

In the dense path I'll drop the intermediate sorted copy. The counting pass places each entry straight into its slot, then I free `entries`. Each row is re-sorted by x through a small buffer only when `std::is_sorted` says it needs it. Rows then get their y/z bounds from a new `add_row` that reads the placed arrays. The sparse path keeps its full sort, places entries, and cuts rows where the key changes. `max_radius_` is taken over finite slots only, and the header comment must say so.

Edge cases need care. With no finite atom I no longer return early. `lower_` and `upper_` stay at their defaults, neither path calls `add_row`, and the non-finite tail is still placed. `worth_searching` must test `finite_`, not the array size, or an index made mostly of NaN atoms would look searchable. `slot_of` gets a non-finite atom from the tail by binary search, which relies on the tail ascending by atom index. It does, because the loop visits atoms in order. A finite atom is found through `near` at radius zero. `rows_in` leaves this file, and `sweep_room` hands out row-list buffers sized to at least one row. Callers in the pair search and the nearest-atom query probably need updating to the new slot split and must still be checked.

Tests should pin down several things. Bounded contact lists must be heads of the full stable-sorted list for several keeps, including 1, one short of the total and beyond it. A keep of zero must give an empty list. Forced part counts must leave indexed and scanning searches equal to the scans, including the infinite-cutoff scan. Structures containing NaN or infinite coordinates must get tail slots in index order, and `slot_of` must find every atom.